Searching a driver file for a text is slower than it should be. Driver lines share long runs, such as every identifier's start and the "/" before every name, so memmem's skips stay short on them, and the Horspool searcher now used to find texts in chunks builds its table afresh on every call. The per-line place search still calls memmem directly. I want one faster search used for both chunk searches and place searches. It must find exactly what memmem finds: the first place of the text, null when it is absent, and the start of the bytes for an empty text.

Today `find_text` builds a `std::boyer_moore_horspool_searcher` over the text on every call and runs `std::search` with it. It maps "not found" to null unless the text is empty, and then it returns `p`, as memmem does. Its comment explains the choice: driver lines are full of shared runs, and on those memmem's skips stay short. `each_place` takes a different route. It calls memmem directly, both on an in-memory hit line and on the read-ahead buffer for lines longer than a chunk. It also calls it once per place found, so any per-call setup is paid again at each place.

For short texts on this kind of data, skip-based searchers gain little. Horspool's shift is bounded by the text's length, and it pays for a table every time. I would rather filter candidate positions cheaply and compare the whole text only where the filter hits. The test is whether the text's first byte stands at a position and its last byte stands `len - 1` bytes on. Sixteen positions can be checked at once with GCC/Clang `vector_size` blocks: broadcast the two bytes, compare two unaligned loads, and AND the results. I OR four such masks so that a 64-byte stride can be rejected with one test. Only a stride with a hit is rescanned block by block, trying candidates in ascending order within each block, which keeps the first match the leftmost one. This needs no table and no setup beyond two broadcasts, so calling it once per place in `each_place` costs nothing extra. That lets me replace both memmem calls with `find_text` and have one search. The vector extension ties the code to those compilers, which I think is acceptable here. It needs `<cstdint>` for the `uint64_t` halves used to test a mask, and `<functional>` is no longer used.

Bounds are the delicate part. With `places = n - last`, the stride loop runs while `at + kStride <= places`. The furthest load reads from `p + at + 3*kBlock + last` for 16 bytes, which ends at `p + at + kStride + last`, at most `p + n`. So no load reads past the buffer. The remaining positions below `places` go through a scalar loop that checks the first byte and then memcmps. Before that, `len == 0` returns `p` and `len > n` returns null. That keeps `n - last` from underflowing and matches the old behaviour for the empty text.

There are other edge cases. With a one-byte text the first and last bytes coincide, which is fine. Zero bytes in lines are handled, because both the vector compares and memcmp are byte-exact and do not stop at a zero. In the candidate loop the `any_set(pairs)` condition does not change inside the loop, so it only short-circuits empty blocks. That is harmless.

The header comment of the scan file still describes chunks as searched with "a Horspool search". It needs to say they are searched sixteen bytes at a time instead. The comment above `find_text` also needs rewriting to describe the new method.

A test should compare `find_text` against memmem on many inputs. It should cover matches at offsets on either side of 16- and 64-byte boundaries, in the scalar tail, and at the very last possible position. It should cover texts of length 0, 1, exactly `n`, and longer than `n`. It should include haystacks with many false candidates sharing the first and last bytes, several overlapping matches to confirm the leftmost one is returned, and embedded zero bytes. A case through `each_place` should also check that every place on a hit line and in a read-ahead buffer is still reported at the same offset.